The 2D FFT export misbehaves when the workgroup tuning asks for very small workgroups. With one or two invocations per workgroup, the generated modules can end up so large, or so slow, that a transform seems to hang. Such a request should give the same modules and the same accuracy as the default tuning.

The export also now keeps plans and transfer buffers from one call to the next. Calls that change size, batch or direction, including a failed call in between, must each give exactly the result that call gives on its own. Tests are needed for both.

The generator now works in register stages and shapes each axis through shapeBfft2, which gives every axis a thread count and a workgroup size. The tuning passed in through pm_fft_tune_wg feeds that shaping. A workgroup of 1 or 2 probably pushes too much work onto each invocation, which makes the modules huge or makes a transform take so long it looks hung. I want the generator to treat such tiny requests like 0, the default, so the module comes out the same.

For the test I compare at the level of the shaper. For lengths 64, 256 and 1024, with a limit of 32768, I shape once with a default FftTuning and once with a tuning whose row and column workgroup sizes are both 1. Both calls must return Error::Ok, and on each axis threads and workgroupSize must match the default. Then emitBfft2Module must give the same text for both shapes. The emitted text already depends on the chosen workgroup size, so matching text shows that nothing else leaks through from the tuning. This needs the generator header in the test file.

That static check does not cover the end-to-end path, and the tuning is process-wide. Setting it in the main test process would affect every later test. If a regression hangs, the whole suite hangs with it. So I run a probe test in a child process. It is skipped unless an environment variable is set, tries workgroup sizes 1, 2 and then 0, runs pm_fft2 on lengths 64 and 256 against the reference pair, and checks the tolerance. The parent re-runs its own executable through /proc/<pid>/exe under timeout 300 with a gtest filter. It reads the output through popen, then expects a zero exit status and the "[  PASSED  ] 1 test" line. Putting 0 last in the probe also resets the tuning, even though the child exits anyway. This needs cstdio, cstdlib and unistd.h.

The new shaping also changes what the default tuning picks for the 12×12 case in OtherTuningsGiveTheSameResults. Its expected labels become "bfft2/12/12/0/4/4/f/g" and "bfft2/12/12/1/4/2/f/g", where before they were "bfft2/12/12/0/1/32/f/g" and "bfft2/12/12/1/4/32/f/g". The other two tunings keep their labels. I still need to check that no other tests or caches depend on the old labels.

The reuse of plans and transfer buffers calls for its own test, since the recorder now shares a staging buffer per size class and hands released buffers to later requests. The new test runs a sequence: 64 with batch 2, then 48, then 64 with batch 2 again, then 64 inverse with batch 1, a call with n 17, then 48 inverse with batch 3, and finally 64 with batch 2 once more. I only use lengths that earlier tests have already planned, so no module gets built in this test. The n 17 call must fail with -1 and the error "fft2: NotFactorizable", and it must leave its input untouched. That checks that a failed call in the middle neither corrupts state nor writes into the caller's data.

Every successful call must match the 2D reference within tolerance. A repeat of the same (n, batch, inverse) key must also be bit-identical to the first result for that key, which I track in a map with try_emplace. Exact equality is the point here. A stale staging buffer or a wrongly reused plan would often still land within tolerance of the reference, but it would not give identical bytes.